The test-mode error box gives a different answer than the transfer dialog for the same port trouble. When a port turns out not to be a serial port, or keeps sending data as if no radio were attached, test mode gives no clear answer. It should name the port and device in the same words the transfer dialog uses, so users can tell what is wrong and fix it.

Of the port outcomes, ShowTestModeOutcome today handles only TestModeOutcome::PortError. It reads the "com" setting from the settings file itself and passes it to PortErrorMessage. The transfer dialog now handles a streaming port as well, and it gets its text from NoRadioMessage. That function reads the port number on its own and either returns the permission diagnosis, the not-a-tty diagnosis or the generic IDS_ERROR_PORTCONN text, or names the port and device for a port that keeps sending. If test mode keeps its own call path, the two screens will disagree. So I'm routing both PortError and the new PortStreaming outcome through NoRadioMessage, with the streaming flag taken from the outcome. Since NoRadioMessage reads the profile itself, this file no longer needs its profile include. The title and icon stay as before.

A test should check that PortStreaming produces the streaming text, and that PortError still produces the permission text or the not-a-tty text. I also need to confirm that whatever maps worker results to TestModeOutcome actually yields PortStreaming.